When the mouse hook library cannot be loaded, clicking on the desktop photos opens nothing, and the user is never told why. The only trace is a debug note that does not even say what failed. Where a display exists whose clicks could be watched, the tray should say that the click watcher is missing and name the library it tried to load. Without a display, it should stay silent.

Today LoadHookLibrary fills clicksUnseen_ only for Wayland sessions, using CannotHookReason. When MouseHookLibrary::Load returns null, it writes "running without the mouse hook library" and returns, and nothing reaches the tray. Load also gives no reason for the failure. So I am making Load report one through an out-parameter: the path for a missing file, and "<path>: no SetHook and DelHook in it" for a library without the entry points. The session will then put that reason in its debug note. If clicksUnseen_ is still empty and DISPLAY is set and non-empty, it will also set clicksUnseen_ to "the click watcher could not be loaded (...)". Checking that it is empty keeps the Wayland explanation, which is more precise, from being overwritten.

Tests: the session-test helper SessionWorld needs a loadHookLibrary switch. Its program folder has no hook library, so turning the switch on produces a real failure. The new test clears WAYLAND_DISPLAY and XDG_SESSION_TYPE. It runs once with DISPLAY set, expecting the message and the program folder's qvmmousehook.so path, and once without DISPLAY, expecting an empty string. The tray fixture has to unset DISPLAY and WAYLAND_DISPLAY so its results do not depend on the machine running them.